The explorer bar's group keys ("Special Group", "Details Group") and its style names ("Classic", "Metallic", "HomeStead") are each defined as private copies in several of the bar's source files, and the header writes "Classic" as a literal of its own. If one copy is edited and the others are not, group lookups and theme checks quietly stop matching. Each string should be defined exactly once and shared by all of the bar's code, with no change in behaviour.

At present this file keeps its own kSpecialKey and kDetailsKey in an anonymous namespace. HoverPass uses them to register the special and details headers and the special group's items, and MouseUp uses them for the special group's item clicks. Another file keeps a second pair with the same text, and that pair sets m_SpecialGroup.Key and m_DetailsGroup.Key, ExplorerItem::GroupKey in AddItem, and the match in GetGroupsByKeyN. Hover and click handling only find the right group if both pairs hold the same text, and nothing enforces that. The style names have the same problem: two drawing files each define kMetallic, kHomeStead and kClassic, and the member initialiser for m_ThemeColorName spells out "Classic" again.

I will put one inline const QString for each string in the header that declares ExplorerItem, next to its existing "Special Group" comment, and delete every local copy. Inline variables give a single definition across translation units, which file-local copies cannot. Every use in this file changes to kSpecialGroupKey or kDetailsGroupKey. The text stays the same, so behaviour should not change. GetGroupsByKeyN still maps the literal "Details" to -2, not the details key, and I leave that as it is. A test should check that hovering over and clicking the special group's header and items still resolve to group -1, that the details header still resolves to -2, and that the Classic fallback in GetThemeInfo still paints the window colour.